Key presses and typed characters that a focused control does not use are simply dropped. Enter, Esc, Tab and accelerator letters never reach the form. A dialog therefore cannot answer its default or cancel button, and it cannot jump to a control by its accelerator. Controls need a way to pass such unused input up to their top-level form, so forms can act like real dialogs.

Today WindowKeyDown calls KeyDown and WindowChar calls KeyPress, and the input ends there. A control can zero the key or character to show it consumed it, but nothing looks at what is left over. The control already answers DialogCode through WindowDialogCode. I'll use that to decide what the control wants for itself. After KeyDown, if the key is not zero and the control is not being destroyed, I skip the dialog path when DialogCode returns DLGC_WANTALLKEYS, or when the key is Tab and the control wants tabs. Otherwise the key goes on. For characters, the test is the same kind, using DLGC_WANTCHARS.

The leftover key or character goes to the outermost parent, reached by walking fParent, rather than up the chain one parent at a time. Only the form cares about Enter, Esc and accelerators, so there is no point asking each parent in turn. I'm adding virtual DialogKey and DialogChar, and the base versions return false. Forms will override them, probably with the new Unicode case helpers for matching accelerators. The IsDestroying check matters because KeyDown may close the form. Tests should cover these points: a zeroed key is not forwarded, a DLGC_WANTALLKEYS control keeps Enter, and a DLGC_WANTTAB control keeps Tab but still forwards Esc.